The race-frame benchmark only measures drawing into an 800x600 bitmap. The game can now show its picture at x1, at x2 (1600x1200, every pixel doubled), or fullscreen on a larger screen (the picture scaled to fill the height and centred). So the benchmark no longer reflects what a frame really costs when the window is enlarged. I want it to time the frame once for each of these screen sizes, 800x600, 1600x1200 and 1920x1080. The ratio against one plain 800x600 blit should stay comparable across the cases.

Today BM_QuadroDeCorrida creates one 800x600 bitmap, `tela`, that serves two purposes. It is the off-screen screen the frame is drawn onto, and it is also the destination of the reference blits from `outra` done by nsDeBlits every QUADROS_POR_LOTE frames. The "quadro_por_blit" counter divides the mean frame time by the mean blit time. Because the screen is fixed at 800x600, the benchmark cannot show what the scaled output costs, and that cost is what changes at x2 or in fullscreen.

I am turning the screen size into benchmark arguments, named tela_w and tela_h, and running three cases: {800, 600}, {1600, 1200} and {1920, 1080}. `tela` is then created from state.range(0) and state.range(1). That size is only what I create the screen bitmap with. Whatever draws the frame has to scale the 800x600 picture onto it, probably through the renderer's new target-setting path, and I still need to check that the frame path in this benchmark actually goes there. The header comment should describe the three cases: the window at x1, at x2 with every pixel doubled, and a 1920x1080 screen in fullscreen with the picture at x1.8 (1440x1080) centred.

The reference blit must not follow the screen size, or the denominator of the ratio would move with the case and the three ratios could not be compared. The obvious shortcut is to keep blitting into `tela`, but then it would be 800x600 copied into a larger bitmap. That costs roughly the same, yet it is no longer "the same thing in every case", and it would also write over the drawn screen between frames. So I am giving the reference its own 800x600 destination, `referencia`, cleared once and destroyed along with the others. BM_Blit800x600 stays as the standalone reference.

The existing settings carry over to each case: microsecond units, QUADROS_MEDIDOS iterations and manual time. Edge cases are a failed create_bitmap at the larger sizes, which I should check before using it, and destroying `referencia` before the early return paths. A test should check that the three cases register with their argument names, that the reference blit times come out alike across them, and that the renderer draws into a screen bitmap that is not 800x600.